When the shop deletes the log spreadsheet or renames its tab, the app keeps trying to append rows to the spreadsheet it found earlier. Every later upload fails against it until the program is restarted. Instead, the upload that meets the missing spreadsheet or tab should fail, and the next upload should find or create the spreadsheet again. Other failures, such as a server error, should not make the app forget a spreadsheet that is still valid.

Separately, weights are written to the sheet in exponent form for round values: 100000 comes out as "1e+05". They should always be plain decimals.

Today `_appendSheetRow` awaits `sheets->send` for the append and lets any `GoogleApiError` propagate. `spreadsheet_` is remembered after the first successful row and is never dropped, so a stale target is reused on every upload until a restart. Sheets signals the two "gone" cases differently. A deleted spreadsheet returns 404. A renamed tab returns 400 with a message that starts with "Unable to parse range", because the A1 range still names the old title. I will put that check in a small free helper beside the other URL helpers, so a 500 or any other 400 leaves the cache alone.

I will catch the error around the send and clear `spreadsheet_` only when all of these hold: the error is one of the two gone cases, the session is still `session_`, and the cached entry has the same id and title as `target`. The matching matters because another upload or a new sign-in may already have replaced the cache with something valid, and I must not discard that. I will capture the exception and rethrow it after the try block, so the handler only adjusts state and the caller still sees the original failure. The success path that stores `target` stays as it is. A test should run three cases: spreadsheet deleted, tab renamed, and a server error. It should check that the failing upload reports the error, and that the next upload either finds or makes a spreadsheet again, or reuses the one that is still there.

For the weight, `QString::number` with 'g' and `FloatingPointShortest` switches to exponent notation for large or small magnitudes. The current check then skips adding ".0" because the text contains 'e'. Using 'f' with shortest precision still gives the shortest round-tripping digits but always in fixed notation. That means the 'e' test can go, and a missing '.' still gets ".0" appended. Non-finite values stay excluded by the `std::isfinite` guard. A test should pin 100000 to "100000.0".